The stage content table lets a stage say nonsense. A player start is a flag plus two separate numbers, so a stage can carry coordinates the flag ignores, or set the flag and silently fall back to zero. The boss hit-point frame, back and bar are three loose paths, so one stage could mix pictures from different sets or replace only part of the bar. I want a start position and a hit-point set to each be one thing a stage either has or doesn't. Stages 1 to 6 must load exactly as they do today.

Each StageContent entry in StageContents carries placesPlayer, startX and startY. LoadStage writes PlayerY and PlayerX only when placesPlayer is true. Every stage that places the player also repeats StartX alongside either Stage1StartY or LaterStartY. The boss hit-point art is three separate const char* members, hpFrame, hpBack and hpBar. Stages 1 to 5 point them at the shared HpFrame, HpBack and HpBar constants. The sixth entry spells out its own loop1boss hitpoint paths inline. LoadStage then calls ReplaceImage on all three slots unconditionally and relies on the rule in the header that a null path leaves a slot as the last stage left it.

The trouble is that the representation allows states the game never means. The flag and the coordinates are independent fields, so nothing ties them together. The three hit-point paths can be filled one at a time. A stage that set only hpBar would pair a new bar with an old frame, and nothing in the table would catch it.

I'll make each group a small value and have the stage point at it. A StageStart holds x and y. A BossHpPictures holds frame, back and bar. StageContent gets a `start` pointer and an `hp` pointer, both defaulting to nullptr. "No start" and "no hit-point set" then mean exactly "null pointer", which matches the table's existing convention that null means leave it alone.

I prefer pointers over embedding the structs by value. Embedding would need its own presence flag again, or a sentinel, and that is the problem I'm removing. A pointer to a named constexpr also lets stages share one definition. Stage1Start, LaterStart and BossHp replace the repeated field triples, and SixthStageBossHp gives the sixth stage's inline paths a name.

In LoadStage, when `c.start` is set I assign PlayerY and then PlayerX from it, keeping the current order. When `c.hp` is set I replace all three hit-point images together. When it is null, all three slots stay as they are. That is the same result the old null paths gave, since each would have been ignored individually.

Edge cases to check. Entries past the sixth that set neither group must keep the player and the hit-point images untouched, and the null defaults give that for free. All the pointed-to constants live in an anonymous namespace with static storage, so the pointers stay valid for the whole run. The header needs the two new structs declared before StageContent, and the old members removed so no stale initializer compiles. Any other code that reads placesPlayer, startX, startY or the hp* members still needs a look. I expect there's little, but a search will confirm it. The stage-1 comment about later stages starting at the top still holds: LaterStart keeps x 400 and y 100, and Stage1Start keeps 400 and 1500.

A test should load each stage and check the player position for the ones with a start. It should set a known player position and load a stage without a start to confirm the position survives. It should check that stages 1 to 5 end up with the shared hit-point images and stage 6 with its own. Finally, it should check that a stage without `hp` leaves all three hit-point slots holding the previous stage's images, not partly replaced.